The generator options row and its read/write helpers take the whole profile store just to read and write two settings: the generated length and whether symbols are included. Elsewhere the main window now reaches settings, the database folder and the profile list through the store's folder part, and pages get the store's parts separately rather than the store itself. The generator code should depend only on the settings side, so it can be built and tested without an open profile and does not pull in the full store. Reading, clamping and saving must behave exactly as they do now.

Right now ReadGeneratorOptions, WriteGeneratorOptions and GeneratorOptionsRow all hold a ProfileStore&. The only calls they make on it are readSetting and writeSetting. The main window already calls those through store_->folder(). pageServices now passes edits(), open() and folder() instead of *store_, so a page that builds this row will probably have the folder part on hand and not the store. Tying the row to the whole store is the one thing in the way.

My plan is to narrow the parameter to ProfileFolder& and include profile_folder.h in place of profile_store.h. In the header, the forward declaration changes to ProfileFolder and the member becomes folder_. I could also pass a pair of callbacks, or a small settings interface, so the row knows nothing about the folder. But ProfileFolder is what everything else is moving to, and an extra layer for two calls adds nothing. Whatever constructs GeneratorOptionsRow, or calls ReadGeneratorOptions or WriteGeneratorOptions, still needs a look. Those callers will have to pass services.folder, or store.folder(), instead of the store.

The behaviour has to stay exactly as it is. A length that fails toInt after trimming leaves kDefaultGeneratedLength. A parsed length is clamped between kMinGeneratedLength and kMaxGeneratedLength. Symbols are on only when the value is exactly "1". A missing setting keeps the default. Writes still ignore failure on purpose, as the comment says. The loading_ guard in load and keep still stops the values set during load from being written straight back.

A test should build a ProfileFolder over a temporary folder with no profile open. It should write settings and check ReadGeneratorOptions: an out-of-range length comes back clamped, text that is not a number gives the default, and "1" and "0" give symbols on and off. It should also round-trip through WriteGeneratorOptions. For the row, showing it should load the stored values without writing them, and changing the spin box should write the new length at once.